Computing the byte size of the .fai lines for the first records of a listing reads each record's name one at a time just to get its length. For listings with many records this is wasted work. The size should come out the same, only more cheaply.

Right now `lines_size` walks the first `count` records. For each one it adds `name_at(i).size()`, plus 5 for the separators and newline, plus the decimal widths of `rlen`, `offset`, `lenc` and `lenb`. The names are appended into the arena in record order, so the total name bytes of a prefix of records is just where record `count`'s name begins. I plan to expose that as `name_bytes_before(count)` on `NameTable`. Then I can start from that sum plus `5 * count`, and the loop only has to add the digit counts, which still depend on each record's numbers.

I widen `count` to 64 bits before multiplying so the product cannot wrap on a 32-bit `size_t`. The edge cases are `count` of zero and `count` equal to the number of records. The second must give the full arena size, so I need to check that the arena holds only name bytes with no padding between names. The arena limit constant probably moves to the header, and `append` probably gets an inline front, so those spots need a look. A test should check that `lines_size` equals the real length of the formatted lines for several prefixes, including zero and all records, with names of varied lengths.